When the reader finds damage while scanning a table's pages, the error names the table only by its definition page number, for example "the table at page 12, page 40 has too many rows". A user reading a database cannot tell which table is broken. There is a second problem: a moved row whose pointer leads past the end of the file is read without first checking the page number, so the reader never reports it as damage in its own words. Errors from reading a table should name the table, and a moved-row pointer beyond the end of the file should be reported clearly.

Today the public `liveRows(tdefPage, page)` reads the page and calls the private overload. That overload builds its `where` prefix as "the table at page N, page M" and hands it to `follow` for moved rows. `follow` decodes a three-byte page number from the pointer and calls `readPage` on it right away, then checks `ownsPage`. Nothing compares that page number against `pageCount_` first. So a pointer past the end of the file goes straight to `readPage`, whatever that does with it, and never gets a message of its own. I add a `pg >= pageCount_` check that fails with "has a moved row beyond the end of the file" before the read.

For the naming, I could catch errors in the cursor and prefix them there. The cursor should do that anyway for anything thrown from `checkTable` and `dataPages`. But the message built deep in `liveRows` would still say "the table at page N". A cleaner fix is to let the caller pass the description. The private overload takes a `what` string and builds `where` as `what + " page " + pageNo`. `checkTable` already has a `what` for its own messages and passes it through. The public overload takes the table name and passes `table "name"`. The cursor gains a `namingTable` helper that wraps any `JetError` with `table "name": `, but only when the message does not already contain the quoted name. That way text from `liveRows` is not named twice, while errors from `checkTable` and `dataPages` still get the name. The header declarations change to match.

Tests should write a table with a moved row whose pointer lies past the file's end and check that reading it fails. The message should carry both the table's quoted name and the beyond-the-end wording. Damage on an ordinary data page should also be reported with the table's name rather than its definition page. The writer's new moved-row and deleted-row options are probably what such tests build on.